The doc comment above the window-counting code near `PairsTimesD1OverV` wraps badly: one line stops early after "with its noise); a", so the text reads choppily. The comment's wording should stay as it is, reflowed so that it reads cleanly as a single paragraph.

The comment describes what a faint texture, a sharp texture and an edge between two greys each count, and what bounds apply (`lowest`/`highest`, and `middleLow`/`middleHigh` for the median window). One line ends with a dangling "with its noise); a", and the rest of that clause continues on a fresh line, which looks like leftover from an earlier edit. The content is fine; only the line breaks are off. So I pull "a sharp texture pairs D1 / V, less what its sharpest" up onto the short line and let the following clauses flow on after it, through "with or without noise."

I keep every word as it stands and change only where the lines break. I could reflow the whole block to a strict width, but that would churn lines that are already fine. The line ending in "Every window of each row counts between `lowest`" runs a little longer than its neighbours. I accept that so the rest of the block stays put. This is comment-only, so behaviour is unaffected and there is no test to write beyond the build still passing.